The stand database layer still exposes its raw Qt SQL connection, and tests reach past it to run their own statements. The database should keep its connection private, so tests that need ad-hoc SQL (creating roles, poking rows, reading table info) still work without that access.

Today the copy test opens a raw query with QSqlQuery q(db.connection()) so that it can create a reader role and grant it select. Other tests do the same, and other callers also take db.connection(): a benchmark builds a SqlTransaction from it. That ties every caller to the connection object, which the database probably needs to own alone now. Signs of this are that it can ask for a password and keep it in memory, and that a benchmark constructs StandDatabase without its second argument. So the raw handle should stop being something the tests pass around.

I am changing tests to build a test-support query straight from the database, testsupport::RawQuery q(db), which keeps the same exec, next and value calls. The include of QSqlQuery goes away here and RawQuery.h comes in. The role creation and the grant should still succeed through this path, and the test still has to show that the reader cannot write.